The report command in the main window currently does nothing. When it runs in modem mode and no connection is up, it should dial through the window's own dial command, the same one the user triggers. It should not bypass that command with a direct modem call. The busy-line warning should say plainly that the command was refused.

Today MDIForm1::Relatorio is an empty body, so the report command never reaches the free function Relatorio(PedidoRelatorio). That function, when ModoModem is set and Conectado is not, calls pedido.modem.Disca(prefixo, fone) directly. It then checks ultimaRecusada() to decide whether to refuse. Dialing that way skips whatever Discar() in the main window does around a dial. I give the request an optional callable for dialing rather than passing a pointer to MDIForm1, so the report logic stays independent of the window. When the callable is empty it falls back to Modem::Disca, so other callers keep working.

The window builds the request with a lambda that calls Discar(), plus the status-bar lambda and the parent widget. The refusal check still reads the modem's ultimaRecusada() after the callback. That is only right if Discar() goes through the same modem. This probably holds, but it needs a look. Because the request does not go out when the dial is refused, the busy text becomes "Comunicação em andamento: comando recusado". Tests should pin three things: the callback is preferred when set, the fallback to Modem::Disca works when it is empty, and a refused dial returns Recusado.